When no SoundFont can be loaded, the game puts up a "multimedia error" box for every track it tries to open, and again for each play, stop or close sent to that alias afterwards. The player gets a stream of identical errors instead of one clear note that the music will stay silent. Also, now that tracks can be rendered and kept, a track that already has a rendering should still play when the SoundFont is missing. It should not be refused at open. The error codes the game sees must stay the same, so its own logic does not change.

Right now `CommandInterpreter::open` calls `engine_.startLoading()` right after the duplicate-alias check. If `soundFontState()` is `Failed`, it returns `kMciSeqNoMidiPresent` before it even looks at the file. The game then goes on to send "play" and later "stop" or "close" for that alias. Each of those finds no length and no sequence and fails with `kMciInvalidDeviceName`. The caller shows a message box for every one of these failures. So one missing SoundFont turns into a box per command. On top of that, the early check refuses tracks that would play from a cached rendering and never need the synthesizer.

My plan is to keep the error codes as they are and mark the result instead, with a boolean on `CommandResult`. The caller can then swap the box for a single note that it shows once a run. I considered adding a new code, but that would change what `MciLastError` reports to the game. To mark the later play, stop and close failures, the interpreter needs to remember which aliases failed for want of a SoundFont. I'll keep a set of them and route the not-open errors through one helper that reads it. A successful open erases the alias from the set. "close all" clears the whole set. Closing a remembered alias still returns the not-open error with the mark, then forgets the alias.

For the cache, the order inside open changes. If there is no render cache, loading starts at once and a failed state is refused early, as before, so the track finds the SoundFont ready. If there is a cache, I open the sequence first and ask `playsFromCache(name)`. Only when there is no rendering do I start loading and check the state. If the state has failed, I have to call `closeSequence(name)` so the alias does not stay half-open, and only then return the marked failure. With a cache, a missing file or an invalid file now reports its own error before any SoundFont question, and I think that is right. The duplicate-alias check still comes first.

A test should cover several cases, probably with the render cache off, as the test setup does. With a failing SoundFont, open should return `kMciSeqNoMidiPresent` with the mark. A play on that alias should return `kMciInvalidDeviceName`, also marked. A play on an alias that was never opened should return the same code unmarked. After a close, the mark should be gone. If a cache exists, a track with a rendering should open without a SoundFont. A track without one should fail marked and should not be left open.